The repair summary's name is looked up in the installation folder by its own private copy of the installation's case rule. That rule says to use the exact name if anything stands there, else the single entry equal to it ignoring ASCII case, else the name as given. Every other install name is matched by the install folder's shared rule. Two copies can drift apart, and then the summary could be read, saved or pruned under a different spelling than the rest of the installation uses. The summary lookup should follow the one shared rule. It should still tell the user which entry to delete when two spellings clash.

Today FindSummaryName takes a raw folder descriptor and the folder's path. It tries fstatat on the exact name without following links. If nothing is there, it opens "." with openat and lists it through fdopendir. It folds each entry with a local LowerAscii and collects the entries equal to the folded key. With more than one match it sorts them and reports the first two as "both match", with a hint to delete the one that is not the repair's summary. This reimplements what the install door already does for every other entry, with its own listing-error text and its own notion of ASCII folding.

I want FindSummaryName to take the LumoUtil::InstallDoor itself and call its MatchEntry for the name in the door's own folder, passing an empty relative part. That keeps one case rule in one place. I prefer this to keeping the local loop and merely sharing LowerAscii, because the "exact first, then a single fold match, else as given" logic is what has to agree, not only the folding. The folder path argument goes away, so the folder named in errors now comes from the door; I still need to check that MatchEntry's messages name it. The summary-specific advice stays. I add it only when the error reports an ambiguity, detected by its "both match" wording. A listing failure must not get a "delete one" hint. That string test ties me to MatchEntry's text, so a test has to guard it.

The header has to forward-declare LumoUtil::InstallDoor and describe the new signature. Both callers change: ForgetFilesInSummary passes *door instead of door->Fd() and root, and RepairClient::Scan passes *m_summaryDoor instead of the descriptor and summaryFolder. The includes this file used for the local listing and sorting probably become unused and need a look. Tests should cover several cases. An exact name that is present must win even when a case variant also exists. A lone "REPAIR.CKS" must be returned with its on-disk spelling. No match must return the given name. Two variants must fail with the delete hint appended. An unlistable folder must fail without it.